Log lines sometimes carry text that comes from the service, such as names and messages. A line break inside that text can fake a separate log entry. Escape sequences can act on the terminal of whoever reads the log. Every message should reach the loggers in a form that only shows text.

Right now LogMgr::Log checks that the message is non-null and that the level is admitted. It then takes the mutex and hands the raw message to every logger on the list. So any control bytes in the formatted text go straight to the files and the console. Callers insert service-supplied strings, such as names, response bodies and parse errors, so I won't rely on every call site cleaning its own arguments. Doing it once at this single choke point covers them all.

I'll pass the message through ShownText before taking the lock and point `message` at the result. The std::string has to stay alive while the loop runs. Doing the conversion outside the lock keeps the critical section short. Category names are our own constants, so I leave them alone. A test should log a message containing "\n" and an ESC sequence, then check that each logger receives one line with no raw control bytes. A second check: plain ASCII text should pass through unchanged.